The embedding host can only drive the control and print its events. When the embedded program makes business requests, nothing answers them, so end-to-end tests cannot run realistic flows or inject faults such as delays, drops, errors, empty answers or stale keys. The host should act as the page, answering those requests with printed, test-visible JSON lines, and it should be able to save a screenshot on demand.

Today CDraxelHost prints every control event as JSON in OnEvent and stops there. Run knows control calls plus status, wait, expect and quit, and nothing else. The embedded program's requests to its page go unanswered, so an end-to-end harness cannot exercise request flows. I want a page simulator member that receives each parsed event object and decides whether it is a request. The host then prints "request" or "dropped" with the callBack, url and delayMs. After the delay, a single-shot timer sends the encoded answer through m_pRequestInterface and prints an "answer" line. The timer has to do nothing if the host is quitting or the interface is gone.

Any verb that Run does not know falls through to RunPageRule. That covers delay, drop, error, empty, stale, normal, page on/off and posinterval. I assume the script reader has already checked the arguments, so RunPageRule does not check them again. Turning "page off" must stop both the printing and the answering. A "screenshot" verb grabs the window from the screen, because the program draws in its own window. If there is no screen, it falls back to grab(). Tests should check the order of request and answer lines, check that each fault shows up as expected, and check that no answer is sent after quit.